The calculator has no way to see a formula as a graph. Users want a 绘图 command, on the Tools menu, the tool bar and F7, that plots the statement under the caret using the worksheet's variables and named results. Repeated plots add curves to an open plot window. When a line cannot be plotted, the status bar should say why.

Right now TBCalClick builds its TWorksheet inline. It commits the variable-table edit, takes the formula from FOriFormula, and appends each variable row, showing an error and returning if a row throws. It then moves FTemp into ws.NamedResults. Plotting needs the same worksheet context (formula, variables, named results) to work out what the caret's line means, for example that a is 2 or that f is a one-argument function. So I'm pulling that preparation into a ReadSheet helper that returns false once it has shown the error, and both TBCalClick and the plot command will call it.

The std::move of FTemp has to become a copy. Calculating moved the temporary table out, which was harmless when only the calculation used it. With two callers, moving it would leave FTemp empty for the next plot or the next calculation. After preparation, TBCalClick should behave exactly as before.

The header also needs PlotExpression, ShowPlotStatus, the slot for the menu item and tool button, and a Plot picture. Tests should check the legend after each plot, which lines are refused with which status text, and the F7 shortcut.